On tiling compositors, and on sway in particular, the dialog-style popover does not behave like a small floating panel. It gets pulled into the tiling layout and stretched like any ordinary window, and it is not placed near where the user clicked. It also cannot be dismissed from the keyboard. Dialog popovers should stay floating at their intended size. On sway they should appear next to the pointer. Pressing Escape should close any popover, except the standalone window used when no tray is available, because closing that one quits the app.

Right now the PopoverWindow constructor calls resize() to the base width and height plus a border on each side. It does this for every Kind. SetContentHeight also resizes whenever the total height changes. ShowBeside computes a position and then shows, raises and activates the window. Nothing keeps a tiling compositor from treating the Dialog kind as a normal tiled window, and a Wayland client can't position its own toplevel anyway, so on sway the placement math does nothing. keyPressEvent is not overridden, so Escape gets no special handling.

Tiling compositors generally float windows whose minimum and maximum sizes are equal. For Dialog I want to use setFixedSize instead of resize, and SetContentHeight has to use setFixedSize for Dialog as well. If it called plain resize there, the fixed constraint would either block the resize or go stale. Popup and Window keep using resize. For placement on sway, I'll add a SwayPopoverPlacer. It is created through ForThisSession(this) only for Dialog, it is a child object, and it is probably null outside sway. ShowBeside calls Place after show(), because the window has to be mapped before the compositor can move it. Doing it inside the class is better than having each caller special-case sway. The header needs a forward declaration, the pointer member, and the keyPressEvent override.

For Escape, I close() on anything except Kind::Window, since closing that one quits the app. close() goes through the existing closeEvent path, so the didClose reporting should still fire. Tests should check that a Dialog's minimum and maximum sizes stay equal after SetContentHeight, that Escape closes Popup and Dialog but leaves Window open, and that Popup and Window stay freely resizable.